When a figure is wider than the whole grid, fitting the columns to the data gives it all the grid's width beside the fixed column. In a view, that width also includes the frame and the vertical scroll bar, so the column comes out wider than the viewport. The user then gets a horizontal scroll bar and a figure paged through by pixels instead of one that shows its "#" marks. The fit should stay within the room the viewport really shows, even when the scroll bar only appears after a fill adds many rows.

Right now FlexGrid::figureRoom starts from m_width and takes off the widths of the other fixed columns. The view sets m_width to its whole width() in twips, frame and scroll bar included. The grid already has a place for what shows no cells: figureRoom can subtract m_edgeWidth, which setEdgeWidth fills. So the view has to feed it. I'll add an edgeWidth() helper: twice frameWidth(), plus the vertical scroll bar's sizeHint width. The bar counts whether it shows yet or not, because the rows a fill adds are laid out only after the fit, so its isVisible() can't be trusted at fit time. It counts nothing when the policy is ScrollBarAlwaysOff, or when the style's SH_ScrollBar_Transient hint says the bar is drawn over the cells.

The view should push this value wherever it could change. That means setGrid and resizeEvent, after the m_syncing block, since setEdgeWidth isn't part of the size echo, and changeEvent on StyleChange, because frame and bar widths follow the style. That needs QStyle included, and the header comment on changeEvent should mention the style too.

Tests should pin down two things. First, the grid-level case where an edge width shrinks a too-wide figure's room. Second, a real view with 60 rows of an over-wide figure, where after the fit and processEvents the two columns' pixel width equals viewport()->width() and no horizontal bar shows.